Verifying a signature through the digest-verify path with an HMAC key is not covered by the tests for operations a key type lacks. Such a call should fail cleanly, reporting that the operation is not supported for this key type. Without a test, that behaviour could regress unnoticed.

The OperationsATypeLacksNeverSucceed test walks a table of cases. Each case runs a lambda and names the evp_reason it expects. The loop clears the error queue before each one, so it probably checks that the call fails and leaves that reason on the queue. There is an entry just before the one I want that ends in OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE. Nothing in the table yet drives evp_digest_verify_init with the hmac key. HMAC keys can sign through the digest API but have no verify operation, so this is exactly the kind of gap the table is meant to pin down.

I'll add one more row in the same shape as its neighbours. It zeroes a stack EVP_MD_CTX with evp_md_ctx_zero and calls evp_digest_verify_init with that context, sha256, hmac and null for the other two arguments. It records whether the return is nonzero and always calls EVP_MD_CTX_cleanup so nothing leaks on either path. The expected reason is OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE. The library may need to return that reason for HMAC verify-init, and I still need to check that.